The source formatting has drifted from the project's line-width setting. Some declarations and calls are wrapped even though they fit on one line, some lines run past the limit, and short functions and case labels are laid out inconsistently. Reformat the code to the configured style so future reformatting produces no unrelated changes and reviews show only real edits.

In this file, the four-argument CompileForGrid overload has its signature on a single line longer than the limit. The 3D SetupGrid overload is wrapped so that nx alone ends the first line and ny starts the second, even though ny fits on the first line. Across the other files there is the same mix of over-long lines and needless wraps. There are also one-line function bodies split over three lines, "case X: return ...;" spread over two lines, and uneven spacing before trailing comments. These suggest the sources were formatted under an older column limit or were edited by hand.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result matches the configuration exactly. That includes odd outputs such as "const double(&range)[2]". No behaviour changes: signatures, arguments and logic stay identical. A build and the existing tests will check this, and a formatter check in dry-run mode should then report no differences.